When someone else's writer changes an entry in the lock folder during a user's month, for example by adding a second name to her monitoring table or swapping the plain lock and monitoring tables for links, her run goes on normally with the files its engine already holds. But if that same run then opens one more connection to the database, such as a maintenance window's own connection, the lock files' check before that attach refuses it, shows the box and ends the program. That attach should open like the first one. The refusal should stay in place for the next run, which does not hold those files.

Today `lockFilesRefusal` calls `platform::firebirdLockFilesProblem(folder, database)` before every attach. That function opens the lock folder and runs `fstatat` without following links on each name the engine will open, including the `fb_trace_*` files and the names it finds already there when it goes to make them. It passes each entry to `entryProblem`. The check only knows what sits at each name now. It does not know whether this process's engine already has a file open there. Inside one run, a second attach after a writer's meddling therefore sees a link or a file with two names and refuses it, although the engine goes on using the files it holds.

The guard already tracks which lock files this process holds. The way to fix this is to let the check ask that tracking about each name and skip the names that are ours. I'll give `firebirdLockFilesProblem` an optional `std::function<bool(int, const char *)>` taking the folder descriptor and the name, defaulting to empty so other callers behave as before. Each of the three `fstatat` sites gets an `ours` test in front. On the platform side, a new `holdsLockFileAt(int dir, const char *name)` runs `fstat` on the folder and takes `g_lock`. If the guard is active it drops unheld entries, then looks the name up and confirms the held descriptor is still named there. `lockFilesRefusal` passes it in. I'd rather skip names than trust any entry that looks like our own file: the guard is what leads the engine to its file, so that is the right source of truth. The next user, who holds nothing, still gets the full check, so the links stay refused for the next run.

Edge cases: the lookup has to be thread-safe, since connections may open from other threads, and the mutex covers that. If `fstat` on the folder fails, the answer is "not held" and the normal check runs. A held entry whose descriptor no longer has a name must not count, and the `stillNamed` test covers that. Names found already there in the last loop but already held are skipped the same way.

To exercise this, the test driver needs a way to make a second attach within the month. I'll add `--de-novo` to `conexao_driver`. It is valid only with `--espera` and without `--sem-verificacao`; otherwise the driver exits with code 2. After the month it opens a `platform::db::Connection` with the data module's parameters and closes it again. On success it prints "de novo: aberta". On failure it prints the connection failure as a "mensagem:" line and counts the database as not opened.

In the test fixture, `driver(...)` gets a trailing `bool again = false` that appends `--de-novo`. `ASecondNameAddedDuringTheMonthEndsNothing` and `ASwapDuringTheMonthEndsNothingForTheRun` pass `true`. The expected behaviour in their header comments changes to say the extra attach is not refused either.

The tests should check that the writer's action really happened, that the exit code is 0, that the output contains "de novo: aberta", and that it has no "mensagem:" line. The existing checks stay in place: her files are untouched, no lock file is left with a second name for the next user, and in the swap case the links are still refused on the next run with the box naming the entry. That last part shows the skip is limited to the process that holds the files.